When the driver reports a new stream or channel, the panel inserts its tree node and jumps the selection to it. This pulls the user off the page they were reading. Sometimes that jump also ends up as the stored "last selected" node. The selection should belong to the user: new nodes appear but leave the current page alone, and only the user's own choices are remembered. After a tree rebuild or after a root's children are replaced, the panel should bring back the node the user last chose.

Today InsertChild focuses the tree and calls setCurrentItem on every child it adds. Every time a page refreshes its nodes, the selection moves. OnTreeSelChanged cannot tell the user from the panel. It relies only on the "first selection of a code above every earlier one is not stored" rule and the RestoreSelectionPending window. So a newly inserted node with a lower code can leak into the settings. The restore then reads only the stored code, which can be stale during a run.

I'm going to route every panel-made selection (the restore, SelectGeneral, the handover when children are deleted) through one helper, SelectByPanel. It sets a panelSelects_ flag around setCurrentItem, and the flag is reentrant-safe through an outer check. OnTreeSelChanged records chosenCode_ and writes the stored code only when the flag is clear. FindLastSelectedItem prefers chosenCode_ and falls back to ReadLastSelItem. InsertChild stops selecting anything. DeleteChildren first hands a selected child's selection to its root, so deleting the child doesn't trigger an unflagged change; the restore then brings the child back. Tests should check that the selection and the stored code stay put when streams appear, and that the highest-code rule still holds.